At every start the program walks each user's folder and narrows the rights of everything in it, even when that was already done. A user folder may hold a hundred thousand fax images, so start-up pays for this every time. A folder that has been fully narrowed should not be walked again. A walk that was cut short must still be finished on a later start.

Today `MakePrivate` first sets the top folder to owner-only rights, then walks everything below it. That order blocks the obvious shortcut of skipping any folder that is already 0700. If the walk stops halfway, the top folder already looks finished and its contents would never be narrowed. So I reorder the work. First I add the owner's rights to whatever the top folder has now, so that a folder closed even to its owner (mode 0000) can be read. Others keep their access during the walk. The top folder drops to owner-only only at the very end. A 0700 top folder then means the whole walk finished. The new skip-once wrapper uses `lstat`, so a link counts as a non-folder and falls through to `MakePrivate`, which refuses it. It compares `st_mode & 07777` to exactly 0700, so any extra bit makes it walk again. `NarrowUserFolders` switches to this wrapper.

While in this file, I also take the writability check from `UnwritablePlaces` and put it here. It decides by `access` rights alone. It must not use `IsFileWritable`, which opens the file. For a database already open in this process, closing that second descriptor would drop the database's locks. With the check moved, the caller's `unistd.h` include can go. Tests should cover these cases:
- A missing path counts as writable.
- A file and a folder count as writable when their rights allow it and as unwritable when read-only (this part is skipped when running as root).
- Each starting state of the skip-once wrapper: left open, walk cut short, closed to the owner, and already narrowed, where an inner file left open stays as it was.